Today, every time the desktop bus client is asked whether a bus name has an owner, it makes a NameHasOwner round trip to the bus. Callers ask this often, for the same handful of names, so each answer costs a full call. The wanted behaviour is that a name costs a round trip only the first time it is asked. Later answers come locally but must still be current when a service appears or goes away. Answers must be dropped when the connection is lost. The number of names remembered per bus should stay bounded, and malformed names should still be answered correctly.

At present `name_has_owner` takes the quiet connection, builds a NameHasOwner call and returns the boolean reply, every time. The per-bus state holds only the connection and the learned signatures, and both `connection()` and `quiet_connection()` clear that state by hand when the bus goes away. I want a per-bus map from name to owned. It is filled by the first answer and kept current by NameOwnerChanged signals. That needs signal support from the connection wrapper: an add_match, a signal handler, and a non-blocking receive that drains what is waiting before each answer. With that drain, a cached value is only as stale as the signals not yet delivered. Simply caching answers would be wrong once a service restarts. Polling on a timer would bring back the round trips.

The ordering matters. I add the match before asking NameHasOwner, so a change that lands between the answer and the watch cannot be lost. The match rule has the name put straight into it as arg0. So I only follow names that pass libdbus's bus-name validation, and a name with quotes still gets a plain answer. The map is capped at `kMaxWatchedNames`. Past that cap, names are asked anew every time rather than evicted. I install the signal handler only when the first name is watched. A `Bus::reset()` then drops the connection, signatures and owners together, so both reconnect paths stay consistent.

The test should pin several things. A name starts unowned. It becomes owned after another connection requests it, and unowned after that connection closes. This needs a short polling helper, since the signal arrives asynchronously. The display name stays owned throughout. An invalid, quote-bearing name answers false. Once more than the cap of names has been asked, a name past the cap that gets an owner is reported true at once, because it is asked directly.